When the es writer's own log file cannot be opened or written, because the disk is full or the directory or file is removed while in use, its lines vanish silently. I want such a failure reported once on standard error and the file retried. Once writing works again, the log should say how many lines were lost, so operators know it has a gap.

Today WriterLog::Line returns quietly when Reopen gives back nothing, and it calls fflush without checking the result. A file that was removed keeps taking writes into an unlinked inode. A full disk drops lines with no trace. Open only sets dir_ and name_ and leaves any open files alone. I'll keep the state in the header, guarded by mu_ like the rest: failing_ so the report to stderr happens once, lost_ as a counter, next_try_ for a one-second back-off between opens, and next_check_ to rate-limit the device/inode comparison against the expected path.

Checking fflush and ferror catches a full disk. Checking the file's identity once a second catches removal, without a stat on every line. Open has to close the old files and reset this state when the place changes, and it should do nothing when the place is the same. NanoLog's FileWriter needs the same handling. Its tests should pin down: exactly one stderr message, recovery after the directory comes back, and a WARN line giving the lost count.